When the windowing system cannot start, Veskarn prints one fixed line: "no display found (DISPLAY is not set or the X server is unreachable)". That line misleads in several cases. It never says which display was tried. It blames X even on a Wayland session. It also claims no display was named when the user passed `-display` on the command line. I want the message to say whether X or Wayland failed and to name the display that did not answer. When nothing is named at all, the message should mention both environment variables. Users can then see at once what to fix.

Today `NoDisplayNamed` treats a `-platform`/`--platform` option as the only command-line sign that the user chose where to display. With an empty `QT_QPA_PLATFORM`, empty `DISPLAY` and, probably, an empty Wayland variable as well, it reports that nothing is named. So `-display :1` with no `DISPLAY` in the environment is wrongly classed as "no display named". I'll make `-display` and `--display` count the same way, and update the comment to match. Separately, `HoldMessage` scans the held Qt messages with `std::any_of` and `SaysDisplayUnreachable`. On a match it prints the single `NoDisplayMessage`. That is the same text as the "nothing named" case, and it assumes X.

I'll split the two cases. `NoDisplayMessage` becomes the text for "nothing named", saying that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The unreachable case needs to know which message matched, so `std::any_of` becomes `std::find_if`. The first matching held message goes to a new helper, `UnreachableDisplayLine`, which builds the line. If the message starts with xcb's "could not connect to display", the display name is the trimmed rest of that text. If the rest is empty, it falls back to `DISPLAY`. For any other match, such as "Failed to create wl_display", it takes `WAYLAND_DISPLAY`, or "wayland-0" if that is unset, since that is libwayland's default socket. Reading the name from Qt's own message is better than always reading the environment. The name in the message is the one xcb actually tried, and it reflects `-display` rather than the environment.

Edge cases. An X failure with no name in the text and no `DISPLAY` has nothing to name, so it falls back to `NoDisplayMessage` rather than printing an empty "at". The name comes from outside the program, so every byte outside printable ASCII becomes "?". That keeps control characters and stray escapes off the terminal. The `c < ' ' || c > '~'` test catches high bytes whether `char` is signed (they are negative) or unsigned (they are above `~`). Any non-xcb message that `SaysDisplayUnreachable` accepts is labelled Wayland. I still need to check that every other pattern it matches really is a Wayland one.

The result now comes back as a `QByteArray`, so `fputs` takes `constData()`. The behaviour when nothing matches, passing the held messages on to the previous handler, stays the same. I should also check whether any other code, docs or tests quote the old message text.

Tests should pin down the following:
- `-display` and `--display` make `NoDisplayNamed` return false.
- The xcb message with a name yields "the X server at :1 does not answer".
- The xcb message with an empty suffix uses `DISPLAY`, and with both empty gives the generic line.
- The Wayland message uses `WAYLAND_DISPLAY` or the "wayland-0" default.
- Control and non-ASCII bytes in the name show as "?".